Trailing comments in the source do not follow one consistent layout. Some have extra spaces before the `//` so they line up with their neighbours, and others do not. The file should match the project's formatting rules, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise.

In the OpenCheck struct, the comments after the Kind enumerators are padded into a column, and the comment after `path` is padded the same way. The project's formatter lays these out differently. In the other files touched alongside this one, trailing comments on neighbouring lines sit two spaces after the longest of their code, and short constructor bodies are split onto their own lines. So this is a whitespace-only pass. The enumerators, their order, the default `kind = Document` and the `path` member all stay exactly as they are.

I am reflowing the spacing by hand to match the formatter's output. Hand-picking a different alignment would just be undone on the next format run. Nothing changes behaviour, so no test needs writing. The check is that the project still builds and that running the formatter over this file afterwards produces no further changes. Other files probably need the same treatment, and that still needs a look.